Smart selection on a photograph larger than its reduced working copy gives a jagged outline. The proposal's edge follows the coarse cells of the reduced copy, so a round shape or a slanted boundary comes out as a staircase of blocks two or three pixels wide, not the photograph's real edge. On large photos, which are most photos, every smart selection needs touching up by hand. The proposal should follow the photograph's own edge pixel by pixel at full size, just as it does on small images. Tests should pin this down.

When the photograph is large, PrepareSmartSelection works from a reduced copy and reports the reduction factor in Scale. ProposeRegion is given the prepared data, the full photograph and the strokes. Probably the region is decided per cell of the reduced copy and then widened to full size, so that each cell becomes a Scale×Scale block. Inside the region that is harmless. Along the boundary it produces the staircase: where the true edge runs through a cell, that cell goes wholly in or wholly out. I still need to check exactly where in ProposeRegion the cell labels become pixels. The fix probably belongs there, by deciding the boundary cells pixel by pixel against the full photograph and keeping the cell decision for the interior.

The existing tests don't catch this. oneStrokeOnFlatFields uses quadrants whose borders are straight, and a cell-aligned border looks exact whether or not the edge is refined. The facade walls are probably also upright rectangles. So I want shapes that cannot line up with any cell grid: a disc, and a slanted edge. For the slant I use 7x + 3y < 7·width/2, which is about 23° from upright, so no whole-cell boundary can match it.

The test images need to look like photographs, but the expected answer must stay exact. TwoColours paints the shape's pixels one colour and the rest another, with clearly different channels: 90/150/210 inside and 200/190/170 outside. Each pixel gets a grain of up to ±8 per channel. The grain comes from a hash of the pixel's position, so every run sees the same image. It keeps the fields from being perfectly flat, which could hide mistakes, and it stays far too small to blur the boundary. Because the colour gap is large and the grain small, I can ask for zero wrong pixels and not settle for a tolerance.

I size the cases to cover two scales: 1800×1200 should give Scale 2 and 2600×1300 should give Scale 3. I assert Scale with QCOMPARE, so if the reduction rule changes the test fails loudly instead of quietly testing at scale 1. These sizes rest on how the reduction is chosen, which I still need to look up. The stroke is a Line of width 4. For the disc it runs from left of centre to lower right, well inside the radius. For the slant it runs from (width/5, height/2) to (width/4, height/4), both on the inside of the line. That way the stroke marks only the shape and never reaches the edge.

The check runs over every pixel. It counts the pixels where proposal.Contains disagrees with the shape, and it counts the shape's pixels. Then it requires no disagreements and a PixelCount equal to the shape's count. That second assertion also guards against the runs' count drifting from what Contains reports. A full scan of a few million pixels is acceptable in a test. Pixels sitting almost exactly on the disc's circle are decided by the strict < in inShape, and the large colour gap means the refinement should agree with it.

I also widen the file's opening comment to list edges on photographs larger than the reduced copy, and I register edgeAtFullSize_data and edgeAtFullSize among the slots. The picture over the view and the writing into the mask probably read the proposal through the same runs, so they should pick up the finer edge on their own. Those tests need another look once the refinement is in place.